Expanding a parameter block whose length is negative should change nothing. If something is to be added, the call should refuse it the same way it refuses a block past 32767 bytes. If nothing is to be added, it should stay silent. A negative length names no block that can be copied, so no memory may be allocated or copied.

mvt_expand_dpb takes the block pointer and length by address and grows the block when there is something to add. The existing tests cover an empty addition, which leaves a non-empty block in place without allocating. They also cover a failed allocation, which logs once and changes nothing. Nothing pins down a negative length. The code probably handles that case only by accident: a negative size could reach the size arithmetic or a copy. I want it treated as a block that cannot be copied, in line with the existing limit of 32767 bytes, rather than given a rule of its own.

The test runs both cases in one loop, with a fresh tdxc_reset and a cleared allocation_recorder each time. The block starts as {1, 28, 1, 'u'} with its length forced to -4. The call adds DPB_PASSWORD with "pw" in one case and a null string in the other. Afterwards the pointer and the -4 length must be unchanged and no allocation may be recorded. The log must read out_of_memory when adding and be empty otherwise. If the function does not yet behave this way, it needs a look so that it checks for a negative length before any size is computed.